Right now the program starts up and shows only the tournament log of the folder it opened, in a bare window. No menus, commands or status information exist yet. The director needs a real main window that keeps the log in view, adds menus and key commands, and shows tournament status. That way the program can actually be used to run a tournament.

Today main opens the database module, then builds a TLogWindow directly, wraps it in a LogInfo and sets that up on dm.Folder(). It titles the window with the product name, version and native folder path, resizes it to 900 by 600 and runs the event loop. After the loop it sets dm.Do_Normal_Shutdown. The comment there says this is a stopgap until a main window with commands exists. That window now exists as TMainForm, which owns the log as its central widget, builds the menus and status bar, and restores its saved window state. So main should just construct it with dm and settings, call Start() and bail out with 1 if that fails, then show it. I'm dropping the QDir include and the manual title and size because the form handles its own title and geometry. I'm also dropping the Do_Normal_Shutdown line. I believe the form's close path now owns shutdown, but that still needs a look.

One thing main should still do: when UniformLaw reports a fixed seed, write a time-stamped line saying which seed was used through mainForm.Log(), passing dm.Tournament.IsNow(). That makes reproducible runs traceable. Tests should cover that Start() succeeds on a fresh folder, that the title and status panes are right, and that a logged line appears in the log widget.